Several test and screenshot sources no longer match the project's formatting conventions. Lines run past the column limit. Long boolean chains put the `&&` at the start of continuation lines. Include blocks are out of alphabetical order. The goal is to bring these files in line with the configured formatter so that running it leaves them unchanged. Any later formatting check can then pass, and review diffs will show only real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this test file, the `near` helper splits its three channel comparisons with `&&` leading the continuation line. The project's style probably puts binary operators at the end of the line instead. Some lines are too long, such as the "enabled" `newRow` data row with `Theme::withOpacity(Theme::accent(), 0.25)` and the `NoteBanner` construction in `panelGivesContentItsWidth`. Others are wrapped in a way the formatter would not choose. The other sources show the same drift: unsorted include blocks, long `QVERIFY`/`QCOMPARE` calls, and long constructor arguments. I won't hand-pick a style. I'll run the formatter over these files and accept its output, so the result is reproducible.

The one edge case is semantic. This must be whitespace and ordering only. No tolerance value, opacity, colour or expected string may move, and the row names must stay identical because QTest keys data rows by them. Sorting includes is only safe if the headers don't depend on their order. I believe they're self-contained, but the build will confirm it. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no edits.